In the palette's text area, pressing Alt together with a letter that is no menu's access key (with or without Shift) types that letter into the text. It should type nothing, because Alt with a letter is meant for menus. Characters composed with AltGr, such as @ or ł on some layouts, must still type as before.

Today TextArea::keyPressEvent hands every key that is not undo or redo on to QPlainTextEdit, and QPlainTextEdit inserts the event's text whenever it is printable. The menus' access keys are shortcuts, so they probably never reach this handler. Any other Alt+letter does reach it, and its text goes into the document. I will add a check at the very top of the handler: if the key is Alt with a single letter of text, I ignore the event and return, so the letter is never inserted and the focus stays where it is. This covers Alt+Shift as well, since I test that Alt is present and never look at Shift.

The hard case is AltGr. Some desktops send AltGr as Ctrl+Alt, others as a group switch, possibly with Alt set too. So if Ctrl or GroupSwitch is present, the key is not treated as Alt+letter and it types as usual. I require exactly one character of text and that it be a letter. Alt with a digit or punctuation therefore keeps its present behaviour, which I choose to leave alone.

The test walks every letter that is no menu's access key, under both Alt and Alt+Shift. For each one it checks that the text is unchanged, that no popup opens and that focus stays in the area. It then sends Ctrl+Alt and GroupSwitch compositions carrying "@" and "ł" and checks that they do type.